Today a burn, blank or verify runs on the drive without making sure nobody else is using it. If the disc is mounted, or another burner program is driving the same writer, our SCSI commands get interleaved with theirs. A burn can then fail halfway or ruin the disc. Each long job should first make sure it has the drive to itself. If the drive is busy, the job should refuse cleanly before anything is written, and the user should get a distinct, recognisable "drive in use" outcome instead of a generic write error.

Blank, VerifyImage, BurnDataImage and BurnAudioTracks go straight to sending commands. Blank issues ScsiBlank with immediate mode. The burn paths call SetWriteParameters and then stream WRITEs. Nothing stops another process from sending commands to the same device between ours. Elsewhere the pass-through layer already rejects commands from a handle that is not exclusive while another handle has claimed the device. So there is a notion of exclusive claim, but these jobs never take one for the whole job.

I will use a small RAII guard, TJobScope, created on the burner at the start of each job. It claims the device exclusively and releases it when the function returns, whatever the return path. That is much tidier than pairing claim and release calls across the many early returns in these long functions. If the claim is refused, the job returns false before any command is sent. The placement matters. In VerifyImage the guard comes after the stream is opened. In BurnAudioTracks it comes after the per-track block sizes are summed, so work that doesn't touch the drive still happens first. Blank and BurnDataImage take the guard first thing. LastError and the front end's mapping to the new "in use" exit code (10) still need a look, to check that a refusal surfaces as that code and not as a write error.

INQUIRY is changed in the pass-through filter so that it passes even when another handle holds the claim. That way a drive list can still identify a busy drive. Tests should check four things. A second job against a held device is refused and writes nothing. The claim is released after both success and failure paths. INQUIRY still works during a held job. A refused burn yields exit status 10.